The read-back test for the mode change checks only one stuck register per case. It does not cover a transceiver where several registers fail to read back at once. Those are the cases that show whether every mismatch gets reported or only the first. They also show whether the mode change still fails with the same result. I want the table to cover two or more stuck registers in one case, both for a plain mode change and for one that goes through the wake-frame preparation. Each mismatch should appear in order and the outcome should stay a result of 1.

Right now each row of the ReadBackMismatchesFailTheModeChange table holds one stuck register, as a single address and value next to the mode, the expected output and an optional fc. The loop gives that one pair to `stick` on the bench's chip, programs the transceiver with `example(c.mode)`, and compares what was said. So the table cannot describe a chip where both CAN control at 0x20 and the mode register at 0x01 refuse to change. That case decides whether the checking loop keeps going after the first mismatch and reports each one, instead of stopping early.

The smallest change is to replace the address and value fields with a vector of address/value pairs. The existing rows then become one-element lists. I call `stick` once per pair rather than building one combined list, because `stick` takes an initializer list and the per-pair loop keeps the call shape as it is. I still need to check that repeated calls on the same chip add up rather than reset one another. That needs `<vector>` included. The `fc` default stays last, so the frame-control row with 0x80 still works.

I'm adding two new rows. The first is mode 2 with 0x20 stuck at 0 and 0x01 stuck at 4. The expected text is the 0x20 mismatch (wanted 1) followed by the 0x01 mismatch (wanted 7), in that order. I'm inferring the order from CAN control being written before the mode register, and the run should confirm it. The second is mode 3 with the data-rate register 0x26 stuck at 0 plus the mode register stuck at 4. It expects the "0 banks" line, the 0x26 mismatch expecting 3, then 0x1 expecting 1, then the no-event text. The 0x1 mismatch expects 1 here, while the single-mismatch mode-3 rows show only the 0x26 line. That is an inference I have to check against the run. It may mean that after one preparation mismatch the code still goes on to the Standby write and checks it.

What these rows should pin down is that every mismatch is listed in write order. The comment should also say that the result is still 1 and not a count. The trx_board test ModeChangeThatDoesNotTakeExitsOne is being widened in the same way, sticking both registers and expecting both lines on stderr, so the two levels agree.